The test file for settings and light-map saving does not follow the project's formatting style. Its includes are out of alphabetical order, one line runs past the column limit, and there is a stray blank line before QTEST_MAIN. The file should match the formatter's output so that formatting checks and diffs stay clean. Test behaviour must not change.

This is part of a repo-wide pass to bring the sources in line with the formatter. In this test, the common/ headers StatusLine.h and TextField.h sit after the config/ ones, which breaks sorted include order. The ternary that chooses the expected bad character ("「ä」" for settings, "「红」" otherwise) is on a single line that is too long. There is also a doubled blank line before QTEST_MAIN. Fixing by hand, line by line, would drift from what the tool produces. So I am taking the formatter's layout as it is: moving the common/ includes to the top, breaking the assignment after the equals sign, and dropping the extra blank line.

Nothing semantic changes. The include order has no effect here because the headers should not depend on each other's order, though if one did, the build would show it. The assertions stay the same: the save must fail, the reason must name the bad character, the file contents stay untouched, and the text "訂單 R-1 €?" is still storable. Running the existing test is enough, and no new test is needed.